The source files carry no licence marker, so nobody reading a single file can tell it is GPL-3.0-or-later. Their project includes are also listed in no consistent order. Every file should state its licence in a machine-readable header, and local includes should follow one predictable order, for clean reviews.

This screenshot tool begins with a comment explaining that it shows each window and saves it as a PNG, but nothing says under what licence it is distributed. Its project includes are in no particular order: MessageBoxes.h and ProgramIcon.h come first, and PercentageTableWindow.h sits before OptionsDialog.h. The same happens across the tree, in MainWindow's sources and in the tests. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source file. Putting it before the descriptive comment keeps it where licence scanners look for it. A separate notice file, or a long prose header, would not mark each file on its own.

Then I'll sort the quoted project includes alphabetically. I'll leave the angle-bracket Qt and standard headers in their own block ahead of them. Reordering should be harmless, but it still depends on each header including what it uses, so the build is the real test. Probably a formatter does this, which would also explain the rewrapped connect call and the realigned comments in MainWindow.h. No behaviour changes, so I need no new test. The existing suites and the screenshot script should still pass as they are.